The load client's search plans only ever search a fixed common or rare term. Repeated searches of one term can be answered from the server's list cache, so the load never measures real search cost. I want a search plan where visitors search many different catalogue terms, with no term repeated until the list runs out.

Today ClickScript carries the common term, the rare term, the reader base, the static path and the title count. VisitorContext gives each round its visitor, its 0-based index, the script and the recorder. search-common and search-rare repeat one term per round, so after the first search the list cache probably serves every later one. I am adding a term list to ClickScript, filled from a file the index bench can write. I am also adding the phase's visitor count to VisitorContext. With it, visitor i of n searches term r*n+i in round r, so terms are spread across visitors without sharing state or locking between coroutines. A random pick would let terms repeat.

Once the list is used up, the index wraps modulo its size. An empty list has to raise ClickUnavailable and not divide by zero. Whoever builds VisitorContext must now fill in visitors, and that still needs a look. The plan name goes into clickPlan's comment. A test should check the term order across visitors and rounds, and the error on an empty list.